Today any user can create, change or delete rows on the sub-record pages, whatever rights they hold. The data-entry buttons there should follow the user's rights, the same way they do in the compartment and code windows. A user without entry rights should not be able to alter sub-records, either through the button or by some other path into the handler.

Right now SubRecordPage builds its row of m_new, m_change and m_delete buttons, and the click handlers act with no rights check at all. newClick goes straight to runEditor with m_def.newMode. changeClick and deleteClick only bail out when the list query is closed or has no current row. The compartment list, the compartment entry window and the code list are being put behind the shared rights gate, and this page is a data-entry surface too, so it should use the Enter right like the compartment windows do.

I use two layers. First I tie the three buttons to rights::Enter right after the row is added to the layout, so their state follows the user's rights. Then each handler begins with a rights::refuse(rights::Enter) guard, because a disabled button is not the only way into the handler. The guard comes before the empty-list check. A refused user therefore gets the refusal and not a silent return. newClick has to be opened up from a one-line body to hold the guard. A test should confirm that all three actions do nothing without the Enter right and still work with it.